The canceller's unit tests have grown whole-run scenarios: a bulk-delay ramp carried across several frames and a 300-frame convergence measurement with tolerances taken from one measured run. The golden tests already pin whole runs bit for bit, so these cases repeat that coverage. The convergence one also breaks whenever the noise generator or the filter changes slightly. The failure traces for the NLP table are long and hard to match to a table row. The wanted result is unit tests that check only behaviour at its bounds, with failures that point straight at the row that failed.

Today this file covers InitCanceller, FrameEnergyLevel and ProcessFrame. Its header says it goes "down to a whole echo cancelled". Two of its tests are really end-to-end runs. BulkDelayAlignsTheReferenceAcrossFrames feeds ramps through delays of 0, 30 and 80 for three frames with one near-unity tap. It checks that the output is the delayed reference and that adaptFlag stays 0. Convergence.CancelsDownToTheLineNoiseWithinTwoSeconds builds a seeded noise reference through an 8-tap echo path with 12 dB ERL and adds line noise. It runs 300 frames and then asserts that the third-second mean lies between 27.0 and 28.5 dB and that the worst frame is at least 23.0.

My problem with the convergence test is its bounds. They are a measured figure with a small margin: the comment records a mean of 27.8 dB against a ceiling of 28.0. Any change to the seeded noise helpers, to rounding in the filter, or to the mode logic can move it across a limit, and the failure would not say what broke. The golden tests are meant to pin whole runs exactly, so a real regression would surface there with a precise difference. The bulk-delay test overlaps in the same way: alignment across frame edges is exactly what a whole run exercises.

I could loosen the tolerances or move the scenario into the golden set. Loosening only trades brittleness for a weaker check. Moving it is the golden tests' concern, not this file's. So I drop both tests and let the file cover only what its new header names: levels, the adaptation flag, the normaliser, the NLP and bypass at their bounds. The header should also say outright that whole runs through the bulk delay are pinned by the golden tests, so a reader knows where that coverage went. Before relying on this, I still need to confirm that the golden cases include a nonzero bulk delay that crosses a frame edge and a run that reaches ModeConverged. If they don't, the delays of 30 and 80 and the convergence check would lose coverage entirely.

Next is NlpBypassAndReporting. Its SCOPED_TRACE prints ref, weight, nlpDiff, nlpShift, nlpEnable and mode, which is most of the row again. The table is the documentation, so the row number is enough. I'll trace "row " with the index of c in cases, computed as &c - cases, since the loop runs by reference over the array. The assertions inside the loop stay as they are.

Removing the two tests makes several includes unused: cmath, numeric and vector, and the SyntheticCaptures support header, which only the convergence test used. I'll keep algorithm, cstdint and memory for the remaining code. A build with unused-include checks, or simply compiling, will confirm nothing else needed them.

The same reasoning applies to the sibling test files, and I'm trimming those in step. The filter tests lose the carried-step case and the long-run model comparison. The CLI tests drop the in-process runs and the JSON read-back. The cancellation-pass test gets a header stating that it runs 600 frames and 37 samples. After this, what the unit tests here must still pin down is the NLP decision and reporting for each table row, and adaptFlag following nlpEnable. The golden set has to carry everything about behaviour over time.